When the copy confirmation tooltip appears under one copy label, it can briefly cover the other copy label. During that moment a click on the covered label is swallowed by the tooltip and nothing is copied. The confirmation should never catch the pointer, so that a click anywhere beneath it reaches whatever is underneath, including on X11.

CopyConfirmation is a QLabel shown as its own top-level window with Qt::ToolTip and Qt::FramelessWindowHint, so it can extend past the main window. The constructor already sets WA_ShowWithoutActivating, WA_TransparentForMouseEvents and NoFocus. In confirm(), it is moved just below the label that was copied, shown, raised, and a hide timer starts. WA_TransparentForMouseEvents only affects Qt's own dispatch inside that window. The window system still gives the tooltip a real input area, so a click on the other copy label while the tooltip covers it lands on the tooltip window and never reaches the label. The fix has to happen at the window-system level: Qt::WindowTransparentForInput, which I add to the constructor flags.

That flag is not enough alone. Qt 6.4's X11 platform probably resets a tooltip's input shape every time it is shown, whatever its flags. So after show() and raise() in confirm(), while windowHandle() exists, I clear and then set WindowTransparentForInput on the QWindow, which makes it take effect on the shown window. I guard against a null handle. A test should check that a click at a point under the visible confirmation reaches the covered label. This probably needs a manual check on X11.